Several canvas-window test fixtures each keep their own copies of the same helpers. These are setting a part's value on its label, finding the control a part carries, reading the hover bubble, opening a Books example activity, and saving a screenshot when WB_SHOTS_DIR is set. The copies have already drifted apart. One set should live in the shared fixture so every test suite uses the same behaviour.

The SelectedControl fixture defines a static SetValue that fetches the label through GetValueLabelAsValue and asserts it is non-null. It also defines ControlOf, which walks the part's children for the first IsControl, and a Shot that grabs the main frame straight away without showing it or updating the view. PupilSees and PinCurrent carry their own SetValue, which does a dynamic_cast on GetValueLabel. Their Shot first shows the frame, updates the view and processes events. PupilSees also has a free ControlOf. Duplicating these invites this kind of drift, so I'm moving one version of each into CanvasWindowTest. The fuller Shot is the one to keep, because a grab of a window that was never shown is probably empty or stale.

In SelectedControl, the tests keep calling SetValue, ControlOf and Shot by the same names, so nothing else in this file should need to change. Its ValueOf and the dragging helpers stay as they are. The shared header needs the value and example-activities includes plus QFileInfo. The tests themselves should still pass unchanged, and a run with WB_SHOTS_DIR set should save non-blank shots from this fixture too.